Member variable names are inconsistent across the chart code. Some, like lastPaint_ and repaintTimer_ in the chart widget, are camelCase with a trailing underscore. Others, like frame_valid_ and frame_builds_, use snake_case. The widget's frame cache members, and the similar fields in the chart, axis and series classes, should all follow the camelCase convention so the code reads uniformly. Behaviour must not change.

The chart widget keeps a cached pixmap, frame_. FrameUpToDate treats it as current when frame_valid_ is set and frame_ratio_, frame_version_ and frame_layout_ match the requested ratio, the chart's ConfigVersion and the layout. BuildFrame stores those values and increments frame_builds_. changeEvent clears frame_valid_ on a font change. These snake_case names sit next to lastPaint_ and repaintTimer_ in the same class, so the class mixes two styles. I am renaming them to frameLayout_, frameRatio_, frameVersion_, frameValid_ and frameBuilds_. This is a pure rename: every comparison, assignment and increment stays as it is.

The declarations in the header and the inline FrameBuilds accessor must be renamed together with this source, or it will not compile. I am applying the same convention to the axis, series and chart members, such as axisPen_, seriesColor_, colorEachPoint_ and needsRepaint_. Public names like FrameBuilds() stay the same, so callers and tests should be unaffected. I still need to check that nothing else touches these private fields directly. The existing tests that count frame builds should pass unchanged. That confirms the cache still rebuilds only when the layout, ratio, version or font changes.